The synthetic moving-texture helper in the motion test support code keeps its own Gaussian filtering in two places: a per-pixel sampler that recomputes exponentials for every tap, and a faster inline loop in the patch renderer. It also builds its vertical filtering lazily inside const methods through a mutable cache. The horizontal displacement estimator also carries its own greyscale conversion. I want one filtering path and one luminance definition shared with the reference kernels, and a texture that is fully built once constructed. Generated frames and the measured motion should stay the same.

Today `MovingTexture` keeps the raw Gaussian noise in `m_noise` and a `mutable m_columns` cache. `prepareColumns()` fills that cache on first use with the noise filtered vertically per output row. Both `sample()` and `frameWithPatch()` call it. `sample()` is used only by the constructor to measure the spread for `m_gain`, and it evaluates `std::exp` for every tap of every sample. `frameWithPatch()` has a local `weightsFor` lambda and an inline accumulation loop over precomputed weights. So the same horizontal filter is written twice, and the radius `ceil(4 * sigma)` is recomputed in three places.

The two paths agree mathematically. In `sample()` the position is `x + dx + m_margin` and `d = position - i`. Since `x + m_margin` is an integer, `d` reduces to `frac(dx) - k` with the centre at `x + m_margin + floor(dx)`. That is exactly what the precomputed weights give. I can keep one kernel, a `filtered(x, y, shift, w)` that takes the weights of the shift's fraction, and promote the lambda to a member `weightsFor(shift)`. The constructor then computes the gain with `weightsFor(0.0)`. With a zero shift, `d` is an exact integer on both paths, so the gain should not move. Frames already went through the weight-table path, so pixels stay the same.

The lazy cache has no purpose once nothing else needs the raw noise. Vertical filtering does not depend on the shift, so I do it eagerly in the constructor from a local noise vector and drop `m_noise`, `m_isotropic` and the `mutable`. The const methods then really are read-only, so one texture can be shared freely, for example across frame generation in tests. The isotropic flag only matters while building the columns: the one-dimensional case copies `noise[i]` from its single row. I store the radius as `m_radius`. `m_margin` is initialised from it, so `m_radius` has to be declared before `m_margin` in the header. It is, right after `m_sigma`. The header also loses `sample` and `prepareColumns` and gains the two new private members.

Edge handling does not change. Taps still clamp to `[0, gw - 1]`, and the margin of radius plus 8 keeps vertical taps inside the noise grid for the isotropic case. The weight vector holds `2 * m_radius + 2` entries and is indexed by `k + m_radius`, as in the old renderer. A negative `dx` still works because `floor` and the fraction are taken together.

For `horizontalDisplacements`, the local `greyOf` converted to ARGB32 and applied Rec. 709 weights in double. I would rather use `reference::luminance` from the reference kernels, so the test's notion of grey matches what the processor is compared against. It returns a `FloatPlane`, so I copy its samples into the double vectors the Gauss-Newton step expects. I still need to check that its weights and format handling match, because the samples are probably single precision. That could shift the estimated displacements very slightly.

The existing tests are what should pin this down. The processor test's `initTestCase` builds a 256×256 isotropic texture with sigma 2 and seed 42 and checks the measured amplitude stays within 0.01 of 0.1. It is the main guard on both the unchanged frames and the switched luminance. A cheap extra check is that `frame(dx)` equals `frameWithPatch(dx, full rect)` and that the gain is deterministic for a fixed seed. The one-dimensional texture should also still produce identical rows.